The emulator's 68000 I/O area and its memory initialisation assume a single program release. A second release has different pad data ports (six-button pads) and a version register derived from a region code. Both releases need to build without duplicating the I/O registers, the pad logic and the init work they share.

Today mem68k_io_fetch_byte answers the version register at offset 0x01 from machine_overseas and machine_pal. It answers the pad data ports at 0x03 and 0x05 with pad_read on the matching control and data registers. The store path and mem68k_init likewise mix shared behaviour with per-release behaviour. A second release wants its own version-register encoding and a six-button protocol on the data ports, so those offsets cannot stay hard-wired. I am keeping the switch over the remaining registers in one place and exposing it as mem68k_io_fetch_other and mem68k_io_store_other. A store to a pad data port there only sets its latch. I am also exposing the plain three-button answer as mem68k_three_button_answer, so a release can fall back to it. Each release then defines its own byte fetch and store around these.

Copying the whole I/O file per release would be simpler but would let the two drift apart. I am splitting init the same way. mem68k_init_common does the page, register, pad and SRAM setup, and each release's mem68k_init wraps it and presumably resets its own state too. Tests should check that the three-button answer and the other registers match the old byte fetch for both ports. They should also check that init still maps SRAM when it is marked mapped.